Under AddressSanitizer, the window-manager close test sometimes fails after the child program has already exited cleanly. LeakSanitizer's end-of-run check crashes ("Tracer caught signal 11") on the held-busy processors. The close test should judge only whether closing the window ends the program.

closeOnce starts a child test program pinned with runOnProcessors onto processors that are kept busy. The child gets a small environment: DISPLAY from the session, QT_QPA_PLATFORM set to xcb, and the close scenario variable. In sanitizer builds, LeakSanitizer runs at exit. It stops every thread through a tracer, and on these busy processors that tracer can crash with signal 11 even though the child shut down cleanly. The close run then looks like a failure that has nothing to do with what this test checks.

The fix is to pass ASAN_OPTIONS=detect_leaks=0 in this child's environment only. I keep leak checking on everywhere else, and the clean-exit test still looks for whatever the program leaves behind at exit. I'll put a comment beside the setting so nobody drops it later. This probably overrides any ASAN_OPTIONS inherited from the parent for this child, and that is acceptable here. Outside sanitizer builds the variable does nothing. The existing close test, run repeatedly under ASan, is the check that the spurious failures are gone.